The player's event handlers (file-open, position, state, hook) are bare public members, and the header says to set them before Open. Yet they are read on the event, GUI and video threads while a file plays. Tests and programs need to swap or clear a handler at any time, even mid-playback or from inside another handler, without a data race.

Right now OnFileOpen, OnPosition, OnState and OnHook are plain std::function members. SetState reads OnState to decide whether to queue an ekState event. EventThreadBody checks and then calls OnPosition and OnState inside Deliver. DoFileOpen tests OnFileOpen and calls it later. Nothing guards these reads against a concurrent assignment. A test that reassigns OnState, or clears it after a stop, can race the event thread, and the handler could even change between the null check and the call. I'll make the members private and lock each getter and setter with a mutex, FHandlerLock. Each getter returns a copy, and each call site takes one copy and uses it for both the check and the call. The lock is held only while copying, never while a handler runs. That matters because handlers call back into the player, for example Stop from inside a state handler. Holding the lock across the call would deadlock or serialize delivery. The error, quit, event and recorder tests switch to SetOnState and the other setters. The slow-handler test wraps the previously installed handler it reads through OnState() and OnPosition(). The tests should pin down that handlers swapped around Open and Stop still receive every state in order. They should also check that clearing OnState afterwards lets Open work as usual.